The test for cleaning up save leftovers at start covers a plain file, a folder, a link and another program's entry, but not a named pipe. If a leftover-looking name (say "Macro.ini" plus a random suffix) turns out to be a FIFO in the user's folder, the start-up cleanup must leave it alone, and the test must not hang while checking it. Add that case, so that nothing at start-up tries to delete, or block on, a named pipe that happens to match the leftover pattern. Also confirm that the pipe survives the start.

The test builds a table of cases. Each case has a description, a folder, a name, a Kind and whether it should be removed. It creates each entry, runs the app start, and then calls kept(path) to check whether each entry is still there. Today Kind has File, Folder and Link. kept() uses QFileInfo: for a folder it checks for the "inside" file, and for a file or link it checks that the content the test wrote is still there. That means opening and reading the entry. Opening a FIFO for reading waits until a writer appears, so reusing kept() as it is for a pipe would hang the test.

I'll add Kind::Pipe and a table entry named "a named pipe" under the user folder, called "Macro.ini.QfTzKp". Its name matches the leftover pattern, but it is expected not to be removed. Creating it in the case-builder switch needs a helper that makes a FIFO. I'll pull makeNamedPipe from a test-support header, tests/support/namedpipe.h. That helper probably has to be added alongside this, wrapping mkfifo, and it needs a look so that it returns false where pipes are unsupported.

For checking, kept() needs to know the kind, so it takes a Kind argument. For a pipe it must not open anything: it calls lstat on the encoded path and accepts only S_ISFIFO. It uses lstat rather than stat so that a link is not followed. It checks for a FIFO, not just existence, so that a pipe swapped for some other entry counts as not kept. I'll include sys/stat.h for this. The other kinds keep the QFileInfo path unchanged. The two callers change: the loop passes c.kind, and the final check on "the user's file" that the link leads to passes Kind::File explicitly.

What the test should pin down is that after start-up the pipe still exists as a FIFO and that the test finishes without blocking. The production cleanup in platform/saveleftovers probably also needs a look, to make sure it skips anything that is not a regular file before opening or removing it. Otherwise this new case will fail, or hang the app at start.